The shared user-interface globals still hold window-layer state that the core never reads: the app mode, the link pick selection, the gain-edit busy flag, and pointers to the view, command engine and progress dialog. The window layer should keep that state itself, so the shared state holds only what the core reads or the defaults set, plus the window the link posts to.

Right now the UI globals header declares AppMode, LinkPickChannel, LinkPickGroup, GainEditBusy, MainViewPtr, CommandEnginePtr and ProgressDlgPtr alongside the state the core actually uses. ResetUiState puts all of them back, and the globals test sets LinkPickChannel to 3 and expects -1 after the reset. Once these move out, LinkPickChannel no longer exists in the shared globals. The globals test therefore has to stop setting and checking it. The remaining checks still cover UiChinese and TransportViewPtr. The header comment and the reset comment should also drop "windows" and "busy" so they describe what is left.

The window-side declarations probably go to a header in the window layer. The view test will include that header for MainViewPtr. The view test no longer checks that CommandEnginePtr is set at startup and cleared at the end, because the engine pointer stops being shared state. I will leave TransportViewPtr where it is, since the worker and ping threads reach it under DataLock.

The gain strip currently reaches state through globals. It should instead ask a host for what it needs. A test should pin down the order of those calls on a mute toggle. The strip first holds the item list refresh while the switch byte is still old, then marks the system values pending after the byte has changed. The test should also check that pressing Enter in the gain field moves focus on to the high-pass field.